When the host destroys the panel window before the plug-in shuts down, the records that each set and layer entry in the list holds from host memory are never returned. They leak. The host's live-block count should be zero after shutdown, whichever side tears the window down first.

The panel class overrides Init, Draw and Notify from its window base, but it does not react when the host destroys the window. Every set and layer entry in the list holds a record allocated from the host's memory. The plug-in's own shut-down path probably returns these records, and that path relies on the list still being there. If the host destroys the window first, the list and its items go with it, and the records are stranded. I want to override Destroy so the records go back while the list still exists. I will put the freeing in a private helper, ReleaseEntryRecords, which frees only the records and leaves the window's items to the window. That way Destroy and the plug-in's shut-down can share it.

I still need to check that both paths call the helper without freeing anything twice. Entries whose records are already gone, or a list that is already empty, must be handled safely. The test creates two sets over two layers and destroys the panel through the ADM dialog suite. It asserts that the panel reference is null, that shutdown returns 0, and that the host reports zero live blocks.